A SQL Server connection string written in OLE DB form does not fully reach the ODBC driver. The driver misses the database when it is given as Initial Catalog, the server when it is given as Data Source, the login timeout from Connect Timeout or Connection Timeout, and the application and workstation names. OLE DB-only settings must still be left out, because the driver would refuse them. The connection tests also point at a made-up server name that has to be looked up, so they can be slow. They should use an address that fails at once, and they should check the exact ODBC string that gets built.

Today CadenaSqlServer builds the ODBC string for SQL Server from the parsed connection settings. It reads only "database" for the catalog, and puts it and the credentials after the FreeTDS driver, host and port and before ClientCharset=UTF-8. Credenciales uses value-with-default. So "uid" wins over "user id" whenever the key is present, even when it is empty. Nothing else the OLE DB string carries is carried over. A string written as "Provider=SQLOLEDB.1;Data Source=…;Initial Catalog=…;User ID=…;Password=…" loses its database. Connect Timeout, Application Name and Workstation ID are dropped too.

I want to map each setting to its ODBC equivalent and keep everything else out. I will add a small lookup, Valor, that returns the first non-empty value among several names. That covers database/initial catalog, uid/user id, pwd/password, server/data source and connect timeout/connection timeout. Application Name and Workstation ID map to APP and WSID through a short table in Equivalentes. A pass-through of unknown keys would be simpler, but the driver would reject keys like Persist Security Info or Auto Translate. An explicit table is the only choice that stays correct. The timeout comes out as a number. It is used only when it parses and is zero or more; otherwise the caller's value stands.

The tests need to reach this translation without opening a real connection. So I will expose CadenaOdbcSqlServer in the ado namespace. It takes the connection string and a timeout by reference, and returns the ODBC string with the timeout updated if the string sets one. It probably makes sense for the open path to use the same function, so the test checks what the driver manager really receives. I still need to look at AbrirProveedor to confirm that.

There are several edge cases. When "Database =EMPRESA" and "Initial Catalog=OTRA" both appear, Database wins because it is listed first. The test pins that with DATABASE=EMPRESA. A password given as " clave " should come out as PWD=clave, which depends on how Partes trims values. Data Source "127.0.0.1,1" splits into SERVER=127.0.0.1 and PORT=1. The APP and WSID attributes go before ClientCharset, and a value with a space, "PC 1", passes through unchanged. Oracle strings and Oracle-provider cases get no ODBC expectation.

In the test, every SQL Server case now uses "127.0.0.1,1". Nothing listens there, so the open fails at once with no name lookup. Each case gains a seventh column holding the expected ODBC string plus "|" and the resulting timeout. The default is 15, then 5 from Connect Timeout and 7 from Connection Timeout. A new case feeds the full extras string and expects only APP and WSID added. The ready OLE DB string case with SQLOLEDB.1 expects the catalog, credentials and Data Source to be translated. The AceptarCopiaLoEscritoYRehaceLaCadena case moves to the same address. The opening test in the other suite also moves there and now expects the quoted server name in the error.

The tests should pin down several things: the exact attribute order and set, the Database-over-Initial-Catalog precedence, and that Persist Security Info and Auto Translate are absent. They should also pin the timeout fallback when the string sets none, and that the OLE DB connection string itself, with its provider and open flag, is unchanged by this work. No messages should be raised across all cases.